When the program is ended by a logout or Ctrl+C, the document locks it holds stay on disk. A colleague on another machine who opens the same file then finds it held, possibly for an hour. Ending the program this way should close it in order and free every file it holds at once.

Right now runApplication calls prepareApplication, opens the windows and runs the event loop. Nothing there reacts to a termination signal. A logout or Ctrl+C kills the process with its document locks still on disk. A later opener on another host then sees a lock that looks held, or that only turns stale after a long while. I will wrap the signals in an object that reports them on the event loop. Handling them there, rather than inside a raw signal handler, means I can call DocumentLock::releaseEvery safely and then QCoreApplication::exit with 128 plus the signal number, which is the usual shell convention. I also release on aboutToQuit, so a normal quit frees the locks too. That means releaseEvery must tolerate being called twice.

I still need to look at how EndingSignals delivers the signal. Probably it uses a self-pipe or socket notifier, created before the loop runs and living as long as the loop does. A test should check that after the signal arrives, no lock file remains and the exit code is 128 plus the signal.